The ctl tool's option parsing does not accept the `--out=PATH` form. Only a separate `--out PATH` works. Users expect the common GNU-style `--option=value` syntax to work for download's output path. It should behave identically to the space-separated form.

The end-to-end test for downloading a wrapped log runs the `download` command twice against the simulator. The first run writes records to `out` and clears the log. The second run expects `kEmptyFile`, the single stderr line "No log data!", and no `again.sbp` created. Both runs currently pass the output path as a separate `--out` argument. I want the parser to accept `--out=value` too. The cheapest way to pin that down end to end is to switch the second invocation to `"--out=" + work.file("again.sbp")`. That keeps the first run covering the space-separated form. The parser change itself lives elsewhere and probably means splitting on the first `=` for long options.

Edge cases to check in that code are an empty value after `=` and a path that itself contains `=`. Splitting only at the first `=` handles the latter. The test must still show the empty-log outcome is unchanged. If the `=` form were misparsed, the status or the file-existence assertion would likely catch it.